The SIMD path of the area resize loads each source pixel's four bytes in a way that reads them as an int from an address that is often not 4-byte aligned. That is undefined behaviour and can fault or be flagged by sanitizers on strict platforms. The vectorized resize should read pixels correctly at any address and give the same results.

In the inner loop, for each contributing tap k, I call cv::v_load_expand_q on source + index[k] * Channels. The comment I'm writing down records that OpenCV implements this load by reading the four bytes as an int. The pointer comes from an arbitrary pixel index into a uchar buffer, so it is generally not 4-byte aligned. That is undefined behaviour: it can trap on architectures that need alignment, and UBSan reports it.

The fix is small. I copy the four bytes into a local int with std::memcpy, which compilers lower to a plain unaligned load. Then I pass that int's address, reinterpreted as const uchar*, to v_load_expand_q. The expansion, the float conversion and the accumulation with weight[k] stay the same. So the output should be identical, and only the load becomes well-defined. I need to include <cstring>. Writing a scalar fallback would also work, but it would lose the vector path. A test should run the resize with Channels-byte pixels at odd offsets under a sanitizer, and check that results match the scalar path.